The new Karatsuba squaring and Toom-3 paths need the absolute difference of two limb operands of possibly unequal length, along with its sign. The subtraction header today only subtracts when the first operand is known to be at least the second. I want one kernel that returns |x − y| and reports which operand was larger, so that every caller does not have to compare and then subtract on its own.

Today the subtraction header offers subN, which computes a − b over len(a) limbs and returns the borrow. It copies a's upper limbs when out differs from a. It assumes the caller already knows a ≥ b. Squaring by (a0 − a1)^2 and Toom-3 evaluation at −1 both need the magnitude of a difference plus its sign. So I add absDiffN(out, x, y) with the contract len(x) ≥ len(y) and len(out) = len(x), with y read as zero past its end. I decide the sign first and subtract in the right direction. The other option, subtracting, checking the borrow, then negating, costs a second pass.

x < y only when x's limbs above len(y) are all zero and the low part compares less. So I use normalizedLength on the upper subspan and cmpN on the first len(y) limbs, which means pulling in the comparison header. In that case the result is y − x over len(y) limbs and the rest of out is zero-filled. Both branches assert a zero borrow. Out must not overlap either input, because the zero-fill and the reversed subtraction would clobber it. Tests should cover equal inputs (result zero, false), a longer x with a zero upper part, and a top limb that decides the sign.